A detail query whose parameter comes from a master's long numeric column finds no rows. The key value loses digits on the way to the server. Detail lookups keyed by wide numerics should match their master row exactly, so that master/detail setups over such keys work.

When a detail binds its parameter from the master's field, TParam::AssignField copies field->Value(). For a wide numeric like 98765432109876543210987.5, that value is probably a double, which cannot hold every digit. The server then compares against a rounded number, and "where amount = :AMOUNT" matches nothing. I want the parameter to carry the exact stored text for ftFMTBcd fields, taken from the dataset's cell text when it is available, and to fall back to the Variant otherwise. Converting to a wider binary type would still round, so I am not taking that route. I will keep numericScale_ so the server still gets the scale.

Separately, decoding an ftBCD cell that overflows Currency (numeric(18,0)) should yield a double rather than a bogus Currency. I will add a codec case for that. In the LongNumericsKeepEveryDigit test I will open a master on the big row and a detail keyed by :AMOUNT through a TDataSource, and pin RecordCount() == 1.